The data step promises to write both the song "kv-lorn.xm" and the archive "glimmerok.dat" into the output directory, but today it only writes the song. The archive holding every entry is never produced, so anything that loads it has nothing to read. The step should build the archive from the existing entry list and write it next to the song. Both files should be replaced whole, so a reader never sees half a file. A failure should report which file or entry went wrong. The data code also carries its own file-reading helpers that duplicate the project's shared ones.

Right now `writeAll` calls `buildSong`, treats an empty result as failure, and hands the bytes to `writeFileIfChanged`. That function reads the old file with the local `readWholeFile` and skips the write if the bytes match. Otherwise it streams into a ".part" file and renames it over the target. Nothing packs the entries from `buildEntries`, so "glimmerok.dat" never appears even though the header says it is written. The local `readWholeFile` and `writeFileIfChanged` are also declared publicly in the header. They duplicate what the shared `data/FileBytes.h` helpers probably already offer, and the tests call `readWholeFile` through this header.

I'll add a `buildPack` step that collects the entries and feeds each one to a `PackWriter`, then returns its bytes. `buildEntries` is documented to set `error()` on failure. Still, I'll fill in a generic message if it comes back false with `m_error` empty, so the caller never gets a silent false. A rejected `pack.add` reports the entry name. For file I/O I'll switch to the shared `readWholeFile` / `writeWholeFile` on byte vectors. The song text then becomes a `std::vector<uint8_t>`, converted to a string only when `SongSource::compile` needs one.

I'll keep the write-to-".part"-and-rename idea, reduced to a file-local `writeFileAtomically`. I'll add a cleanup step: if writing the temporary file fails, remove it instead of leaving a stray ".part" behind. I'm dropping the "only if changed" comparison. It would mean reading the old archive back on every run just to compare it. A fresh timestamp on each run probably also suits build-step dependency tracking. The header comment needs updating so it no longer claims unchanged files are left alone, and the free-function declarations come out of the header.

For failure detection in `writeAll`, an empty vector is no longer a good signal, because the decision should rest on `m_error`. So I'll clear `m_error` at the start, build the song, and build the pack only if the song step left no error. Then I'll bail out if either set one. That way neither file is written unless both built. The two writes then go through one loop over name/bytes pairs that reports "cannot write" plus the full path. If the song write succeeds and the archive write fails, the song file is still updated. Each file is still replaced whole, but the pair isn't written as one unit. That matches the stated goal, which is about single files.

The tests that called the old string-based `readWholeFile` need to include `data/FileBytes.h` and read into byte vectors. The reproducibility test then becomes a plain `EXPECT_EQ` between the built "kv-lorn.xm" and a fresh `buildSong`. The openmpt render test builds its string from the bytes. A further test should check that `writeAll` into a scratch directory produces both files, that the archive matches `buildPack`, and that no ".part" files remain afterwards.